Under Mesa, presenting the kept frame redraws the saved picture as a textured quad. The ask is a plain copy between the window and the kept picture wherever the driver supports one, with the quad kept as the fallback. The Xvfb test should confirm that the copy path is taken and that the pixels still come out byte-exact.

Today the kept frame is a texture, recorded in GLContextState as uKeptFrameTexture with its side uKeptFrameSide, and it is drawn back as a quad. Where the driver blits, I give that texture a framebuffer object of its own and copy between it and the window. On Mesa the window's rows are held top first, so a copy flipped vertically moves the rows as plain memory in both directions. The blit entry and the framebuffer-object entries load quietly because the quad fallback remains. If anything is in doubt (multisampling, an incomplete object, channels narrower than the window's), no object is created and uKeptFrameFramebuffer stays 0. Scissor, colour mask and sRGB writes must not change what gets copied, so they are turned off around the blit and restored afterwards, together with the framebuffer bindings.

The existing steady-frame Xvfb test already checks every byte across several frames. I add an expectation that uKeptFrameFramebuffer is nonzero after Settle, which pins down that Mesa takes the copy path. That requires including gl/NxGLContextState.h in the test.